The recording mark, the CLI render progress line and the finish-reel dialog each format durations as minutes:seconds in their own hand-written way. They should all use one shared routine, so the format stays consistent and any future fix applies everywhere at once.

In RecordingMark::timeText I currently clamp the input to zero when it is non-finite or not positive. I cast to qint64, which truncates, and format with QString::asprintf as "%lld:%02lld". The CLI progressLine and the dialog's takeLabel and remainingText do the same split with QString::arg and a zero-padded field, but each rounds with std::llround. Only remainingText clamps negatives, using std::max. I am moving the minutes:seconds split into minutesSecondsText in platform/duration_text so all of them share it.

Rounding versus truncation, and the finiteness guard, differ between callers. So I keep those at each call site and give the helper a plain whole-second count. timeText keeps its isfinite and positive guard and its truncating cast. Because remainingText will drop its own clamp, I need to check that the helper handles negative input. Tests should pin down zero, single-digit seconds padding to "0:05", exactly 60, totals past an hour (still plain minutes), and a negative value.